The socket stack tests do not build on Windows. They include POSIX-only headers such as netdb.h and netinet/tcp.h. They read a socket's local port through raw getsockname on an int descriptor. They name EAI_NONAME and TCP_SYNCNT directly. We want the same test file to build and run on Windows as well as POSIX. Checks that only make sense on POSIX should be skipped or left out on Windows, and should not fail there. This matters because the socket layer must behave the same on both platforms, and today nothing checks that on Windows.

This test file includes netdb.h, netinet/in.h and netinet/tcp.h unconditionally. It defines LocalPortOf(int fd) by filling a sockaddr_in through ::getsockname and returning ntohs of its port. On Windows a socket is not an int, and those headers do not exist, so the file cannot compile there. The test support library is already becoming portable: LoopbackSockets now carries a SocketFd type and a localPortOf helper, and the loopback peer header a kResolverNoSuchName constant. That constant comes from the loopback peer header and is EAI_NONAME on POSIX and 11001 on Windows. The natural move is to make LocalPortOf a thin forward to ferrylo::testing::localPortOf, taking a SocketFd. I would rather do that than keep a second #ifdef'd getsockname here, because the shim should own platform address handling in one place.

ResolveLooksUpOnlyNames fakes a name lookup that fails with EAI_NONAME. I switch it to kResolverNoSuchName so the fake produces "no such name" on either platform. On Windows the number it passes is the Windows Sockets code, which probably suits a mapping function that passes Windows numbers through; I still need to look at what LookupErrorToSocketError does on Windows. PlatformErrorsReadAsWindowsSocketsNumbers exists to check the translation from errno and EAI values to Windows numbers. On Windows nothing is translated, so I keep the body for POSIX and use GTEST_SKIP with a reason on Windows. A skip is better than hiding the test entirely, because the skip stays visible in the report.

ConnectsFromTheBoundAddress reads TCP_SYNCNT through getsockopt and expects 3, to show that an unanswering host is given up after about 20 seconds. That option is Linux-specific. Windows gives up on its own in about the same time, so I guard only those few lines. The bound-address checks and the send/receive checks then still run everywhere. The netdb and netinet includes go under #ifndef _WIN32, since only the POSIX-only parts use them.

Other files change alongside this one. LoopbackSockets has to provide localPortOf for both socket APIs, and the loopback header has to define kResolverNoSuchName without pulling windows.h into the tests. The tests themselves should still pin the same facts: on POSIX, the error mappings (EAI_NONAME to 11001, EAI_SYSTEM with ECONNREFUSED to 10061) and the SYN retry count of 3; on both platforms, a bound port greater than 0 read through the portable helper.